The yield pacer reads the real steady clock directly, so its adaptive stride cannot be tested deterministically. Tests should be able to drive it with their own time source. That way they can check that fast samples read the clock rarely and slow samples still yield on time.

Today YieldPacer calls Clock::now() in passed() and in readClock(). The stride logic doubles the number of samples between readings while they arrive quicker than a fraction of the interval, and halves it otherwise. That behaviour depends entirely on wall time. A test would have to burn real microseconds per sample, which is slow and flaky. I want to inject the time source. The simplest route is a std::function returning Clock::time_point, passed as an optional constructor argument that defaults to &Clock::now. Production callers stay unchanged, and the call sites become now_(). A template parameter or virtual clock interface would ripple into every user of the class. A std::function costs a little per call, but readings are already throttled by the stride.

The test drives a 2 ms pacer with a lambda over a fake time point that the loop advances per sample. It counts readings and the longest gap between yields once the stride has settled. The cases are steady fast, steady slow, a slow-down and a speed-up. The readings bound should pin down rarity for fast samples, and the gap bound should pin down timely yields after a slow-down.